Filling the per-call list of nearby vertices in FindStartVertex still pays bookkeeping overhead for every vertex on long stocks, even though the list is reused from call to call. The fill should be cheaper, and the chosen start vertex must stay exactly the same.

Today the function keeps a thread_local vector, binds a reference to it so the thread-local address is looked up once, then clears and reserves it. Each vertex nearer than kFarDistance goes in with push_back. The reference does not remove the per-element cost, though. Every push_back checks capacity and stores the vector's end pointer back through memory. The compiler probably cannot keep that end pointer in a register across the loop, since those stores may alias.

I plan to resize the vector to vertices.size() up front and take a raw pointer to its data. The loop then writes through that pointer with a local count, and afterwards I shrink the vector to count. That gives one bounds-free store per kept vertex and a counter that can live in a register. The resize value-initialises elements beyond the current size, which costs some writes, but it is a single pass and probably cheap if Ranked is a plain pair. For empty input, data() may be null, but nothing is written through it. The order must stay the same: index order, filtered by a strict less-than on kFarDistance, because the heap that follows relies on first-in-list to break ties. A test should pin down the ties, the cutoff at exactly kFarDistance, and repeated calls of different sizes on one thread.